The card-read completions (discount, group, refund-on-read card) and the two blocking discount completions each carry their own copy of the same checks and request setup. That makes them hard to review and easy to let drift apart: a fix to one path can silently miss the others. I want each family to share a single definition of its behaviour, so every completion keeps exactly the results it has now. That covers the refusal cases, which operation is started, whether the pending card read is used up, and what the blocking request contains. The only difference should be that the logic lives in one place.

Today PosDiscountCompletion, PosGetGroupCompletion and PosRefundCardreadedCompletion each open with the same two guards. They return E_FAIL when m_CardReadPending is false and again when amount is below zero. They then call StartTransaction with their operation code, the two amounts and three zeros. They differ only in the code (OP_DSC for the first two, OP_RFC for refund) and in what happens to the pending read. The discount completion leaves m_CardReadPending set so the read stays usable. The other two clear it after StartTransaction returns, whatever that call returned. The two blocking discount completions likewise repeat the request setup word for word: ClearBuffers, trx_type set to OP_DSC, amount, add_amount, the stored currency code, then Transaction.

The problem is duplication, not wrong behaviour, so the plan is to pull each repeated body into a small helper in the file's anonymous namespace. The card-read helper takes the ECR object, the operation code, both amounts and a keep-read flag. The blocking helper takes the object and the amounts. I prefer a flag to two separate helpers because keeping or consuming the read is the only thing that varies. With a flag the reader sees the choice at the call site, where the discount path keeps its comment about the read staying usable. I am not folding the blocking completions into the card-read helper. They build the request themselves and call Transaction rather than StartTransaction. Their guards also differ: the group variant has an extra check before the amount test, while the discount variant checks only the amount. So only the request setup is shared, and each caller keeps its own guards and its own handling of pResult.

The order of effects has to stay exactly as it is. The pending check comes before the amount check. A refused call must not touch m_CardReadPending, so a negative amount leaves a pending read in place. For the consuming variants the flag is cleared after StartTransaction, even when that call fails, and the helper returns StartTransaction's result unchanged. A NaN amount still passes the below-zero test, as it does now. The helpers reach m_CardReadPending, StartTransaction, m_Param, ClearBuffers, Transaction and m_CurrencyCode from outside the class. I still need to confirm those members are accessible there, the way the magnetic-read helpers elsewhere reach m_Transport and m_MReadReport.

Nothing else should need to change. The public methods keep their signatures, and pResult stays unused by the non-blocking completions, as it is now. The blocking methods still write their result and return 0 exactly as each does today. This work deliberately doesn't touch the result-writing.

Tests should pin down the observable behaviour on both sides of the change. Each card-read completion with no pending read returns E_FAIL and starts nothing. A negative amount returns E_FAIL and leaves a pending read pending. After a discount completion the read is still pending. After a group or refund completion it is cleared, including when StartTransaction fails. Refund starts OP_RFC and the other two start OP_DSC. For the blocking paths, the prepared request holds OP_DSC, the given amounts and the stored currency code, with everything else cleared.